Every label and fix-up node built during compilation formats a listing string such as "Label0012" up front, even though most compiles never write a listing. That string work is wasted. The listing text should be produced only when a listing is actually written, and the listing output must stay the same.

Right now NewLabelNode sets node->text to "Label" plus the four-digit hex label. NewFixupNode builds the same string prefixed with the fix-up row's listingName. It packs the kind and label into value as label + 65536 * kind. So every jump target pays for a string allocation, and most compiles never read it. I plan to stop setting text in both constructors and add FixupListingText, which derives the string from the node when the listing needs it. It returns node->text if that is non-empty, which keeps hand-set texts like the repeat-step one. Otherwise it rebuilds the label name from value & 0xFFFF. For a value below 65536 it returns the bare label name. At 65536 or above, it prefixes listingName from FixupRow(value >> 16), or nothing if there is no row.

The repeat-step code concatenated LabelNode(top)->text, which will now be empty, so it has to call FixupListingText instead. The listing writer and any other reader of a fix-up node's text probably need the same switch; I still need to grep for those. A test should check that the listing output is byte-identical: plain labels, fix-ups of several kinds, and the "Repeat … Step Label…" line.